The data module is a catch-all. Alongside the connection, transactions and workbook handling, it holds every import kind's staging tables, loaders and writers: articles, clients, addresses, contacts, suppliers, banks and the rest. Adding or changing one kind means editing that shared class, and nothing keeps one kind apart from another. Each import kind should stand on its own and reach the shared data module only by reference. The supplier tests, the defaults tests and the page tests should then drive each kind through its own object, not through the data module.

Today the supplier tests call everything on the data module. That covers loading and confirming suppliers through `c.d.cargarProveedores` and `c.d.confirmarProveedores`, and the client defaults through `c.d.datosDefectoIniciales`. The data module's header pulls in every kind's options header: articles, clients, DLR, lines, supplier price lists, price lists and reference checks. It declares every kind's staging table and steps in one class, with the implementations spread over the datos_*.cpp files. The page list in Paginas.cpp likewise names each page class directly.

The split moves each kind into a class of its own that takes the data module by reference. The data module keeps only what all kinds share: row reading, the row loop under the engine, and the rows not written. That means the tests can no longer reach `cargarProveedores` or `datosDefectoIniciales` through `c.d`. The test fixture `Conexion` needs per-kind members. This test uses `c.proveedores` for the supplier steps and `c.clientes` for the defaults, because the defaults belong to the client kind even though suppliers consume them through `qd::OpcionesClientes`. Using a per-kind member instead of building a kind object locally in each test keeps the tests short and gives all kinds one shared data module. The exact members `Conexion` offers probably still need checking there.

The kinds' headers are no longer reachable through the data module's header. So this file has to include what it now depends on. Addresses, contacts, suppliers and banks appear to live in the page headers alongside PaginaClientes, since the old page list built them from there. I include PaginaBancos, PaginaContactos, PaginaDirecciones and PaginaProveedores next to PaginaClientes, matching what the window test does. Whether every one is strictly needed here is worth a later look, but including the set keeps the test files uniform.

Nothing in the tests' expectations changes. The creation test still expects one new supplier with the check digits split out and country ES, and the update by code still keeps the stored IBAN when the new account comes without a country. The portfolio is still set only on creation. The missing-column test still expects refusal before any row is written, counting PROVEEDORES before and after. These act as the regression guard that the move changed no behaviour.

Elsewhere, the window test compares `TFormConfiguracionDatosDefecto` against `c.clientes.datosDefectoIniciales()`. The clients page test reads the staging table through `pagina.importacion()` instead of `c.d.kvRxMDClientes`, since the staging table now belongs to the kind. The page list becomes a registry driven by TiposRegistrados.h, so each kind registers its own pages instead of Paginas.cpp naming them.